Rule lookups count bits once per candidate hit in the index passes, and today that count is always done by adding bit fields in software. On x86-64 builds that target the baseline instruction set this is slower than it needs to be, because nearly every processor in use has a single population-count instruction. I want lookups to use that instruction when the running processor has it, while one binary still runs on processors without it. Results must be identical either way, and tests need a way to force the software count so both paths stay covered.

Right now `bit_count` is a plain inline function that always uses the shift-and-mask method: fold pairs, then nibbles, then bytes, then multiply to sum. Its comment says it deliberately avoids a population-count instruction. It sits on the hot path. `first_match` calls it for every set bit of `hits` to turn a key's position into a run index (`rank[w]` plus the keys below the hit), and `try_long_run` calls it again per sub-word hit to find the sub-run. So every candidate hit costs the whole software sequence.

The reason for the software version is the x86-64 baseline. Without popcnt in the target, `__builtin_popcountll` does not become one instruction; it becomes a call into the compiler's support library, which is worse than the inline sequence. When the build does target popcnt (`__POPCNT__` is defined), or on other architectures, or with a compiler that is not GCC-compatible, the builtin is the right choice. So only one case needs special handling: x86-64, GNU-style compiler, no `__POPCNT__`. I'll guard that case with a single macro, `GROUPER_COUNT_DISPATCH`.

My plan is to make `bit_count`, `try_long_run`, and the body of `first_match` (moved into `match_in`) templates on a bool `kHwCount`. When dispatch is on and `kHwCount` is false, `bit_count` uses the software sequence; otherwise it uses the builtin. `first_match` picks between `match_in<false>` and a separate member, `match_with_hw_count`, which carries `target("popcnt")` and instantiates `match_in<true>`. The helpers all need `always_inline`. The builtin only becomes the instruction when it is compiled inside the popcnt-targeted function, so the whole chain down to `bit_count` has to be inlined there and not emitted as a baseline out-of-line copy.

I'm not using `target_clones` or an ifunc resolver. The tests need to force the software path on a machine that has popcnt, and a resolver picks once for the whole process. A member flag does the job: `hw_count_` is set from `__builtin_cpu_supports("popcnt")` each time the index is built, rather than per lookup.

Some edge cases. `build` calls `use_hw_count(true)`, so every rebuild resets to the hardware count where available. A test that wants the fallback must call `use_hw_count(false)` after `build`, not before. `hw_count_` defaults to false, but `first_match` on an index that was never built returns -1 from the early `list_of_` checks in either mode, so the default never shows. In builds without dispatch, `use_hw_count` only records the flag and `first_match` always takes `match_in<true>`, because the build's own instruction set decides. Turning the flag off there changes nothing, which is fine: there is only one path to test. Clang also defines `__GNUC__`, and as far as I know it accepts the target attribute and `__builtin_cpu_supports`, but that is worth checking on our toolchains.

The header has to change too. It needs the public `use_hw_count`, the template declarations for `try_long_run` and `match_in`, the `match_with_hw_count` declaration, and the `hw_count_` member. The templates are defined and instantiated only in this source file, so keeping their bodies out of the header is fine.

The tests should run the same queries with the count on and off and require identical results from `first_match`. Ideally they should also match a plain scan over the rules. The queries need to reach both passes: short runs through the rank path, and runs of at least `kLongRun` so `try_long_run` and its sub-word ranks are used. The condition keys should span more than one 64-bit word and include bit 63, so masks with the high bits set are counted.